The read command and the other commands that take "--name VALUE" options each carry their own copy of the same word-parsing loop. The copies can drift, so one command might report a missing value, an unknown option or a bad value differently from another. I want every command to reject bad options the same way, with the same messages, and read's behaviour pinned by a test.

Today the read parser and the parser that knows --dry-run and --output each walk the arguments themselves. A word without a leading "--" is positional. An option at the end with nothing after it gives "option X needs a value". An option neither parser knows and that takeLineOption rejects gives "unknown option X". A value that fails its check gives "bad value for X: V". The two loops differ only in read having no value-less options. I will move the loop into the shared cli namespace next to takeLineOption. It takes a flag callback for value-less options, which may be empty as read needs, and a take callback that returns false for an unknown option and clears *ok for a bad value. Each command keeps only its own option table. The --dry-run lambda must set dryRun and also report that it knew the word, so that --dry-run never swallows the next argument. Read's checks move into the lambda unchanged: cycles must be at least 1, interval non-negative, format text or json.

The test runs read with a valid REF and SERIE and then a bad option. It covers a trailing --cycles, --cycles 0, --format xml, a negative interval, an unknown --colour, and a bad value for --shrink, which probably goes through takeLineOption. For each case it checks exit code 2 and that stderr contains the message.